The text-measuring code decodes UTF-16 with its own hand-written surrogate-pair handling, which duplicates the decoder in the Unicode utilities. The two can drift apart. Measuring should use the same decoding, with unpaired surrogates still becoming U+FFFD, and without losing speed on its per-character hot loop.

Right now the decoder that reads one code point of UTF-16 and returns nothing for an unpaired surrogate is a file-local helper in the Unicode implementation file. It isn't visible elsewhere. That is why ForEachUtf16Character in the font/measuring code repeats the same surrogate arithmetic inline, substituting 0xFFFD when a high surrogate lacks a following low one or when a lone low surrogate turns up. I'm moving NextUtf16 into the unicode header as an inline function and deleting the local copy. Exporting it out of line would also work, but measuring calls it for every character, so I'm keeping it inline for the compiler.

The two versions advance the same way. An unpaired unit consumes one position, and a valid pair consumes two. So the caller can simply use value_or(kReplacement), and the measuring file needs to include platform/unicode.h. The header also needs <optional>, which I should check. Tests should cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair, and each should yield the same characters as before.